Whether a report counts as modified is a plain flag that any code can set or clear. A save clears it even for edits the save never wrote, and a failed save into the repository has to put it back by hand. The unsaved state should follow the actual edits, so closing a report asks to save exactly when something is unsaved.

Today TReportForm::Modificado is a public bool. GravaRelatorio sets it false after writing, FormaAbre2 clears it after a load, and FormaSalvaBanco saves it, clears it on success and restores it if storeSource throws. Every path overwrites the flag with no way to tell which edits a save covered. I'll make the form's edit channel the source of truth. Modificado() becomes a read of m_edits.modified(), and edits() is the way changes reach it. GravaRelatorio takes the revision before writing and calls markSaved with that revision, so an edit that lands after that point stays unsaved.

FormaSalvaBanco has one subtle case. document().write probably ends in GravaRelatorio, which marks the report saved before storeSource runs. If the row then refuses the report, I restore savedRevision() as it was before the write, not just "modified". The success path then needs no explicit clear. FormaAbre2's clear goes too, since the read path should leave the form saved; I still need to confirm that. Tests that used to assign the flag now call edits().markSaved() and read Modificado(). One test should pin a refused store leaving the report exactly as unsaved as it was before.